On plain TCP, WebSocket sessions currently run through Beast's stream. That keeps Beast state allocated for every session, and each frame goes out in a separate message write instead of one send per batch. Plain-TCP WebSocket sessions should be framed by the server itself. TLS sessions should keep using Beast.

Today every WebSocket session, plain or under TLS, goes through a WebSocketStream wrapping Beast. It is served by wrappedClientHandler, and bytes are counted through a `counted` flag. On plain TCP this costs Beast's per-session state and one write per message. What I want is for Beast only to answer the upgrade there. After that, the session writes its own unmasked server frames on the socket, so a sealed batch of frames goes out in one send. That needs a third session handler beside clientHandler and wrappedClientHandler. I am declaring framedClientHandler in this header next to the other two, and I am widening the comment so it says which case each handler covers.

I am not folding framing into the wrapped path. I would rather instantiate the loops per carrier, so the TCP path carries nothing of the others. Things to get right are pings and the close handshake: the write loop has to send the pong or the closing frame. After the end is decided, incoming bytes should be dropped. Tests should check that batches put one binary message per frame, with the correct header, and that an oversize message closes the connection.